The noise-parameter step works through every noise sample of a network in one call, so it cannot be split across worker threads. The other steps of the network calculation are moving to parallel sample ranges. The noise step needs to be able to handle just a chosen span of samples too.

Today calculateNoiseParameters checks that all the noise entries exist. It then loops p from 0 to layout.noiseSampleCount and writes the figures from computeNoiseFigures for each sample. The network conversion and GainCalculation are gaining range-based entry points so that parts can run on worker threads, and the noise step has to fit that pattern. I'm adding an overload that takes begin and end. The existing three-argument function stays as a thin wrapper over the full span, 0 to noiseSampleCount, so current callers and its header comment remain valid.

The loop bound is checked against both end and noiseSampleCount. A caller that splits by the overall sample count, which may differ from the noise count, then cannot step past the noise data. An empty or inverted range simply does nothing. The missing-entry early return applies to every range alike. The header needs cstddef for size_t. Tests should confirm that running the samples in adjacent ranges gives the same output as one full call, that a range reaching past noiseSampleCount writes no extra samples, and that samples outside the range are left untouched.